The points window's "read file" button (Button7 in Chansvillkor) opens its dialog with no file pre-filled every time. After a points file has been read, opening the dialog again should propose that file. This makes re-reading or locating nearby files quicker. A reset to the start state should forget that file.

Today TChansvillkor::Button7Click calls ChooseOpenFileName with only the parent and PointsFileFilter, so the dialog never suggests anything. I am adding a member, openDialogName_, and passing it as the proposed name. I set it to the normalised path, after WithPointsFileExtension, only once the content has been read successfully, just before StorePointsFileContent. Refused or unreadable files therefore are not remembered. That differs from the own-order window, which per its test proposes even a refused file. It is probably worth a look whether the two should match. ResetToStartState clears the member, the same way TData clears OwnOrderOpenName.

The test already reads the "mitt" file through Button7. I click it a second time with no queued file name, which the test dialog probably treats as a cancel, and then check that proposedNames at index 2 equals saved. I also keep the existing assertions on CondPoints and the edits, so a cancelled dialog is shown to leave the loaded data untouched.